Every place in the runtime and its generators that defines a static function value spells out the same two lines by hand: a function descriptor and a static object pointing at it, with matching names and storage class. Several files grew their own local METHOD macros to hide this, each slightly different. This makes the pattern easy to get wrong, for example by giving the value and the descriptor different storage classes, and tedious to change later. I want one shared way of declaring a function value that every handwritten file and every generator uses, while each value keeps its descriptor contents and linkage.

In this file a local METHOD macro expands to a static RT_FUN_INFO named base##_info and a non-static RT_STATIC0 named base##_val, for the eight Kyrn monad methods (fmapKyrn through bindKyrn). The _info is static but the _val has external linkage, probably because the comment says the methods also serve IO in Quon/Internal/IO.c. That mixed linkage is the awkward case. The other files have the same two-line pattern in many flavours: all static, all external, or a hidden-visibility local macro. That includes the table and export generators, which print the pair as text.

I plan a single QN_FUN_VALUE(storage, local, code, name, kinds, arity, flags) in the shared header next to QN_DECLARE_LOCAL. It applies one storage class to both objects. The code pointer is its own argument because KindRepTYPEW_val reuses KindRepTYPE_fn and cannot be derived from the local name. A per-file METHOD stays unnecessary once the shared macro exists. For this file I pass an empty storage class. The values stay externally visible as before. The descriptors lose `static`, which I accept for uniformity, but I still need to check that no other translation unit defines a clashing fmapKyrn_info. Names, kinds strings, arities and RT_F_TOKEN stay exactly as they are.

Elsewhere the sequential file must keep its RT_ENTRY forward declarations, because its old METHOD provided them. The export generator now needs quon/export.h instead of quon/rt/core.h so the macro is in scope. This file probably reaches it through its existing includes, and I should confirm that. A test should show that the IO side still links against fmapKyrn_val and the others. It should also check that the Functor, Applicative and Monad records built by QI_TOKEN_MONAD_RECORDS still refer to values with the same descriptions and arities.